The settings file can only be written one key at a time. Saving a set of related values, such as a whole lesson's state, needs many separate writes. Each write takes the lock and rewrites the file, and any of them can fail partway, leaving a mix of old and new keys. Keys left over from an earlier save also stay behind. There should be a way to replace everything under one group in a single write, with the same false-on-failure reporting as saving a single value.

Today set_value does everything inline. It refuses when state_of reports the file Unusable, makes the folder, and tries the lock briefly with QLockFile for kLockWait so QSettings never waits on a stale lock or a folder left where the lock should be. It then opens QSettings in IniFormat, sets the one key, syncs, and reports whether status is NoError. A group write needs the same guards and the same check at the end, with something different in between. Copying those guards into a second function would let the two drift apart.

So I'll move the guards into a helper in an anonymous namespace. It returns a unique_ptr to QSettings, or null when the file is unusable, the folder can't be made, or the lock can't be had. A second small helper syncs and checks the status. set_value becomes open, set, check. set_group opens the file, calls remove(group) so keys from an earlier save disappear, then writes each pair inside beginGroup/endGroup and syncs once. The lock is still released before QSettings takes it again on sync, so the behaviour stays what set_value had. The header gets the declaration plus the utility and vector includes. Callers that save a kept lesson still need to be looked at.

Edge cases: an empty values list clears the group. Keys that are not in the new list must vanish. On a failure to open the file, make the folder or take the lock, the function returns false without writing. A test should write a group, write it again with fewer keys, and check that only the new keys remain. It should also check that a held lock makes set_group return false and leaves the file unchanged.